The talk-box engine can today only be driven one sample at a time: every output sample costs a full call that tracks the note, runs the oscillators and filters through the 20-stage lattice. A block path should be able to process runs of samples, doing each step of the per-sample maths as a pass over the run, so it can go faster. The run output must match the sample-at-a-time output bit for bit, for every synth shape and harmony count. This must hold wherever a run is cut against the 256-sample analysis hop, so results do not depend on block size.

Right now maple_engine_sample is the only entry point. Each call glides the note, fades vibrato in, runs the voices' oscillators, pushes them through the left and right lattices held in gL and gR, and every kMapleHop samples runs the analysis that updates the reflection coefficients. The block path can only loop over it, so the compiler sees one sample's chain and cannot spread work across samples. I want maple_engine_run to take up to kMapleRun (64) samples and do each step as a pass over the run. The analysis has to land at the right sample inside a run, so runs split at analysis points.

I'm folding gL and gR into one interleaved g array, with g[2m] left and g[2m + 1] right, so one stage's two lattices sit side by side and can be stepped together. The sample path has to use the same layout and order of operations, or the bits drift. I'm not trying to redesign the maths for speed. The point is that both paths give the same floats, so the block path is a pure speedup. The outputs must not share x, since a pass writes left and right before every sample of x has been read. I'll state that in the header. Alongside this I also hold the windowed frame in doubles, which is exact because the samples are float products, so autocorrelate stops converting on each multiply. I flip the YIN difference to later minus bj, which gives the same square. Neither should change any bits, and the existing analysis tests should still pass.

Edge cases: a run of length 1, a run ending exactly on the hop, and a run that straddles an analysis. There is also the run at the tail, which is shorter than its slot in the pattern. The gliding note and the vibrato depth ramp across runs, so their state must carry over exactly. So must the one-, two- and three-voice harmony paths and the oscillator phases.

The test builds a gliding two-partial tone at 8 kHz over 16 hops, long enough for the vibrato to reach full depth. It runs one engine sample by sample and another through a cycle of run lengths: 64, 37, 1, 5, 64, 13, 2, 63. These cut the hop at odd places. It covers several synth, harmony, vibrato and heat settings with glide and air on. It checks that a note was tracked, so the voiced path is really exercised. Then it asserts exact equality of every left and right sample, reporting the first index that differs.